A UTF-8 file can be read two ways: loaded as a PO list, or decoded straight into lines. Today the two paths decide separately whether bytes count as plain UTF-8 and where lines break. Each has its own copy of the byte-order-mark, NUL and validity checks and its own line splitting, so they can quietly drift apart. I want both paths to accept exactly the same bytes and cut exactly the same lines. The whole text should still never be held twice in memory.

Decode_Text_Lines currently skips a UTF-8 byte-order mark by hand. It rejects data that starts with a UTF-16 or UTF-32 mark, a NUL byte, or invalid UTF-8. It then walks the raw bytes itself, breaking on `\n`, `\r` and `\r\n` and decoding each piece with fromUtf8. A trailing piece is added only when it is non-empty. The PO reader has a private static Plain_Utf8 that makes the same acceptance decision, and it has its own line cutter over a byte view. That gives two copies of the rule, and a fix to one would not reach the other.

I will move Plain_Utf8 out of the reader class into the decoding unit and declare it in the header, so both callers share one definition. The old checks and Plain_Utf8 agree: the wide-mark test looks at the original data, and the UTF-8 mark is sliced off before the NUL and validity checks. A null view still means "not plain UTF-8". Empty input gives a non-null empty view, so it stays on the UTF-8 path. For splitting I will build TLine_Views from the view and convert each line to a QString. After each line I call Forget_Before, probably so that decoded parts already taken are dropped, which keeps the whole text from living twice. The header comment will change to say the text is decoded a part at a time as it is cut. I still need to check that Forget_Before really frees what it should and that indexing after it stays valid.

The main risk is that the shared cutter splits a little differently from the hand loop. The cases to check are a lone `\r`, `\r\n` counted once, and no extra empty line after a final newline. Tests should pin down CRLF and CR endings and a trailing newline versus none. They should cover a UTF-8 mark being stripped, UTF-16 and UTF-32 marks and NUL bytes falling back to the other decoders, and empty input giving an empty list with UTF-8 reported as the encoding.